The demo data seeds IR8APARA parameters only for the 2014 income year plus the 9998 reference row. The demo payroll also runs into 2015, and those runs and the CPF recalculation of early 2015 months need that year's parameters. Seed 2015 too, and have the demo-data test confirm it.

Today WriteParameters writes a single IR8APARA row keyed by Year(IncomeYear), with periods hard-coded as 201401 to 201412, plus the "9998" reference row. The demo payroll groups cover periods from 201401 through 201512, so anything in 2015 that looks up IR8APARA for its own year finds no row. I'll loop over IncomeYear and NextYear and build the same row for each. The periods (COMM_PERIOD1/2, BONUS_FROM/TO/PERIOD, CONVERTPERIOD) and the dates derive from the loop year, so each year is self-consistent. BONUS_PAID_1999 stays "T" only for the income year; NextYear gets "F". ERIS_DATE stays fixed at 2012-01-16. Copying the row by hand would repeat roughly thirty fields, so a loop is cleaner.

In the test, CompanyUsersAndYearEndRecordsArePresent should count IR8APARA rows for '2014', '2015' and '9998' and expect 3. This pins down that the three years hold three rows between them, though not that each year has exactly one. The PAYPARA1 count stays at one for 2014. It is probably worth checking whether other tables also need next-year rows.